The refused-save tests each build their own "select count(*)" queries over a bill kind's header and line tables, and the transfer bill tests hard-code the table names. Checking that a refused save or a delete leaves both tables' row counts unchanged should be one shared, kind-driven step, not copied SQL.

In TestTradeBill::refused I currently turn bill.kind().header into a QString and format two count queries, one for the header table and one for the lines table. I run both before fillNew and compare them again after the save is refused. TestTransferBill does the same with the literal names dbdzz and dbdmxz in two tests. The pattern keeps repeating, and the literal names can drift from what the kind says. So I'm adding one helper on MaterialBillServer that takes a BillKind and returns a pair of header and line row counts. Both counts come from the kind's own table names, so each test needs one call before and one comparison after.

A pair keeps the header and line counts together. QCOMPARE on the whole pair still catches a stray row in either table, though a failure message is less specific than two separate compares. In the transfer tests the bill now has to be built before the counts are taken, because the kind comes from the bill. Constructing the bill writes nothing, so the baseline stays valid. The tests still check that a refused save, or a delete of an in/out pair, leaves both tables' counts exactly where they began.